The session file is only written after the text has been quiet for about a second. Someone who types steadily never pauses that long, so the kept session can fall far behind what is on screen, and a crash loses all of it. Changes should reach the file within a bounded delay even while typing goes on.

Today KeptSession restarts its single-shot `quiet_` timer on every change and writes only when that timer fires, after `quietMs` (default 1000) with no new change, or at once when closing. The text is copied on the interface thread, and the file is written on the one-thread `writer_` pool. The flaw is that restarting the timer postpones the write indefinitely. A steady stream of keystrokes keeps pushing it back, so nothing is written until the typist stops. I want a ceiling as well: write no later than `longestWaitMs` (default 1500) after the first change that has not yet been written.

I'll add a QElapsedTimer `waiting_`, started on the first pending change and invalidated once a write happens. On each change, if the time already elapsed plus a full quiet period would pass the ceiling, I shorten the timer to the remaining time, or write at once if nothing remains. That keeps one timer instead of adding a second one that would race the first. Forced writes and the closing path also have to clear `waiting_`. A test with a fake stream of edits closer together than `quietMs` should see a write by about `longestWaitMs`, and a single edit should still wait only the quiet period.